The tests, benchmarks and the playback tool each build their frame bitmaps with the screen size typed in as 256 by 208. Some expected values also hard-code that size: a full-frame tile box, the "wholly above" camera offset of -208, and the 256 used as a row stride in pixel lookups. If the screen size changes, all of these drift apart from the real frame, and failures show up far from their cause. I want every one of these places to follow the game's single definition of the screen size. Current behaviour at 256×208 must not change.

In the tile map drawing tests, each frame is made with new_bitmap(256, 208). The first case in DrawsTheCellsInView expects a drawn box of {4, 4, 256, 208} for a camera at -4, -4. The "wholly above" case puts the camera at y = -208. Those literals are the screen size written out by hand. Other tests repeat the same pair, and the player and enemy draw tests index pixels as row * 256 + column. None of this follows the size the game actually uses.

The game already gives the screen size as screen_width and screen_height in bitmap/screen.h. So each test needs that include, and the literals become those names. The box values in the cases array are ints, so the first case needs int(...) casts. The camera offset is a float, so "wholly above" becomes -float(screen_height). I could have written a local 256/208 constant in each test file instead, but that copies the value yet again and misses the point. For the pixel lookups I will index with frame.stride instead of the screen width, because stride is the real row pitch of the bitmap even if it ever differs from its width.

Some literals in this file stay as they are: the 320 and 240 edge cases, {0, 0, 220, 140}, and the 18/20/26/28 box. These depend on where the map sits against the camera, not on the screen size. The Content background test is different. Its 324 is 116 + 208, so it becomes 116 + screen_height, which makes clear that the sky must cover one full frame below row 116. The same new_bitmap swap is needed in the allocation, playthrough, long-run, bad-content and benchmark tests, and in the playback tool.

The tests need no new assertions. They should pass unchanged at today's size, and that is the check that the substitution is faithful. What they should guarantee is that a change to screen.h moves the frame size and the full-frame and just-out-of-view expectations along with it. Cases tied to the map's own layout keep their fixed values.